The statistics screen cannot be narrowed by start score, level or period. Narrowing has to stay quick on a large history, well under the goal the performance tool checks against. So the screen should read every finished match, together with what its won legs add (darts thrown and checkouts taken with one, two or three darts), once per opening. It can then narrow those matches in memory as often as the person likes, without going back to the database.

Today the store can read a match's turns (turnsOf) and bind tallies, but nothing returns every finished match alongside its won-leg figures in one pass. Without that, each filter would mean re-querying per match or per leg, and that gets slow on a long history. I want one query. It selects the usual match columns from matches and LEFT JOINs an aggregate over legs where winner is 'you', grouped by match_id, summing darts and counting checkout_darts equal to 1, 2 and 3. It keeps only rows with a non-null result, ordered by started, then id. The legs' key leads with the match, so the grouping probably needs no sort. A match with no legs won gets no joined row, so coalesce turns those figures into zero rather than null.

I locate the four leg columns by counting back from the column count. That way the code stays right if matchColumns() grows. I reuse keptMatchOf for the match part. A test should pin down that the rows match hand-worked figures. It should also check that an unfinished match is left out, and that a match with no legs won reads as zeros.